When a read or write only succeeds after the driver has retried, our tools report a clean answer and nothing else. `poll` prints reads sent, answered and failed. `doctor` says the mode query was answered. A line that loses or garbles frames, where every exchange costs several attempts, looks healthy. We want the program to know how many attempts the driver really made for each exchange, and how many of them were retries. That count should agree with what the panel received for every kind of exchange and fault, so the statistics and the doctor's warnings can be trusted.

Today the program learns about the driver only through the driver's log. The session code parses each line with `ParseLogLine` and sorts its text with `ClassifyDriverText`. That is enough to spot complaints such as a wrong zone count or a bad block LRC. Nothing turns the trace of one exchange into a number of attempts. The retry loop lives inside the driver, which makes up to ten attempts. The only outward sign of a retry is in what it writes to the trace. So the count has to come from the log lines of an exchange, and I want it in one session-level helper, `CountAttempts`, in `session/attempt_count.h`. Then `poll`'s statistics, its JSON, and the doctor's "answered, but only at attempt N of 10" warning all share one definition instead of each counting on its own.

The risk is that the count is only plausible rather than correct. The trace probably shows several kinds of lines per attempt, such as the frame sent, a timeout, a checksum complaint or an unsolicited event. A naive count of any one kind may be off by one, or count things that are not attempts. The right yardstick is the simulated panel: `Stats().commandsReceived` is exactly the frames that reached it. So the test asserts equality between `CountAttempts` over the exchange's lines and that figure. It also checks that at least one frame arrived, so a run where nothing happened cannot pass as zero equals zero.

Only the exchange itself may be counted. Starting the instance talks to the log too. I take the line count after `Started()` and drop everything before it, so only the lines of the one `host.Request` call are fed to the counter. The test shares the `DriverLogTexts` fixture and is parameterised with `WithParamInterface`. Each case names itself, so a failure says which exchange and fault broke.

The cases need to cover every path that changes what the trace looks like:
- A point read answered at once, as the baseline.
- The first two acknowledgements dropped.
- The first two replies spoilt with a bad LRC.
- The first two commands met with silence.
- A panel that never answers, so all attempts run out.
- An unsolicited event arriving before the acknowledgement. The event's lines must not be mistaken for an attempt.
- Mode reads, 16-zone block reads and both zone and mode writes, each under the faults that matter to them.

The `FaultRate` with a count of two gives a deterministic "first two fail" without relying on probability. A rate of 1.0 gives "always". I write `CRC=YES` into the init file for every case, for the sake of the block reads. Without it a spoilt block reply might probably be accepted, and that attempt would not fail at all. With the check on, a bad reply fails its attempt like the point-read cases do.

What else changes follows from the one count. `poll` gains a line giving the attempts and how many were retries, in both text and JSON. `doctor` warns when its mode query needed retries, rather than passing it. Both rely on this counter being right across fault kinds, which is why the heaviest test goes here, against the panel's own tally, rather than only through the tools' output. I still need to check how the driver words a retry after a timeout versus one after a bad reply, so that the counter keys on the right line and does not double-count a failed attempt that logs both a send and a complaint.